Text drawn with the generated bitmap fonts shows a dark fringe around every glyph on lighter or mid-tone backgrounds. The glyph images use black as the transparent key, and anti-aliased edge pixels are blended toward that black. On outlined variants the outline can also bleed into the neighbouring glyph in the atlas. Every glyph-image pixel should be either the key, the face colour or the outline colour, with no partial shades. Separately, the main menu's longest mode-description line overflows its panel, so the description font needs to be smaller.

Render loads each printable character with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. That produces an 8-bit anti-aliased bitmap, which is copied row by row into the atlas coverage with memcpy. SaveVariant then quantises coverage with cov / 16 * 17 and mixes the face colour over the outline colour. Black is the key, so every partial-coverage edge pixel becomes a darker shade of the face colour. Drawn over anything brighter than black, those shades form a visible dark rim. Quantising to sixteen levels keeps the palette small but does nothing about the rim.

I could keep the anti-aliased render and threshold it in SaveVariant. Hinting for a monochrome target gives much better one-bit shapes than cutting a light-hinted grey bitmap at half coverage, though. So I switch the load flag to FT_LOAD_TARGET_MONO and unpack the bitmap bit by bit, most significant bit first, using the pitch for each row. In case a face hands back a grey bitmap anyway, I check pixel_mode and fall back to treating values of 128 or more as on. Either way the coverage is exactly 0 or 255. The existing quantisation in SaveVariant then leaves each pixel as the key, the face colour or the outline colour, and I rewrite its comment to say so. The unused <cstring> include goes away.

The outline problem comes from Dilate, which scans the whole atlas. Near a cell border it picks up coverage from the adjacent glyph, so outlines leak across. I restrict the dilation to each glyph's own rectangle, from glyphX/glyphY to glyphX+glyphW and glyphY+glyphH, both for the pixels written and for the pixels sampled. Padding between cells would also work, but it would grow the atlas and still depend on the radius. The catch is that a glyph can now only grow inside its own cell, so the cell must leave room. Today the advance adds outline * 2 and the glyph is placed at outline + max(0, bitmap_left). I change that to one extra column of advance on the right and a placement of max(outline, bitmap_left). That takes the left margin from the glyph's own side bearing, shifting the glyph right only when the bearing is smaller than the outline. It also makes outlined text one pixel per character narrower. Vertical room at the top and bottom of the cell still needs a look against the line height.

The description font also has to shrink. The main menu writes the mode descriptions into a fixed panel, and at 12 px the longest line, "to the game play but ", runs past it. I drop the pixel size to 11 and keep the 17 px line height and the 1 px outline, so line spacing is unchanged.

Edge cases: glyphs with a negative bitmap_left still sit at the outline column, just as they did at column zero plus outline. Space (32) gets an advance but no image, since the drawing and dilation loops start at 33. A mono bitmap whose width is not a multiple of eight must ignore the padding bits in its last byte, which the per-x unpacking does.

Tests should pin down both results. Load every glyph GIF, including the Desc variants and the other UI and console faces. Count the distinct non-zero colours in each and require at least one and at most two: the face, plus the outline where there is one. Then load the description .pgf and measure each mode description with GetTextWidth. Check that, with the 1 px shadow and the 17 px line step from the menu's text origin, every line stays a margin inside the panel rectangle.